The capture replay tests only exercise the receiver's runs command mode. The lines mode is never checked against real device captures. Every capture should also be replayed in the lines mode and compared with its own stored summary. That would catch regressions in that mode.

Right now ReplayCapture feeds the interpreter the capture's output followed by "~***\r\n" and leaves the interpreter in its default mode. That only fits the runs mode. It also builds ReportSave with the ReceiveState, but ReportSave's constructor no longer takes it, so that argument has to go. I'll pass the mode in and call interpreter.SetMode(mode) before feeding any bytes. ReplayInput then has to pick a closing command that saves in that mode. In the lines mode that is "***\r\n" on its own line, preceded by a CR LF when the output is non-empty and doesn't end in LF. In the off mode nothing can save, so nothing is appended.

The header gives the mode a default of Runs, so existing callers keep today's behaviour. Lines-mode summaries need separate files, which SummaryFileName provides. The summary generator must write both modes. The test should combine every capture with both modes. It should also check that the lines view matches each line as sent, and that nothing is saved before the closing command.